The setup page asks yes/no questions and shows messages in two different ways, depending on which thread is calling. Code on the page's own thread opens the message box directly, while worker threads route the request through the page window. The two paths can drift apart. For example, the rule that a page which is already gone answers Yes (meaning stop) only applies to worker threads today. Prompts and messages should behave the same no matter which thread calls, so that one rule and one way of showing the box covers every caller.

Right now `CSetupState::AskYesNo` and `CSetupState::ShowMessage` first check `OnPageThread()`. On the page thread they call `fw::CWnd::ShowMessage` directly. Otherwise they `SendMessageW` `kMsgAskYesNo` or `kMsgShowMessage` to `window_`, and `DialogProc` makes the same call there. So the same box is built in two places. The `IsWindow(window_)` guard that answers Yes once the page is gone only runs on the worker-thread side of `AskYesNo`, so a page-thread caller skips it.

I can drop the thread branch completely. `SendMessageW` to a window owned by the calling thread calls the window procedure directly and synchronously, so routing every caller through the message costs nothing on the page thread. It also means the box is created only inside `DialogProc`. I'll put a short comment on `AskYesNo` so nobody reintroduces the shortcut. In `DialogProc` I'll merge the two cases: both call `fw::CWnd::ShowMessage` with the flags chosen by message id (`MB_YESNO | MB_DEFBUTTON2` or `MB_OK`), and both set `DWLP_MSGRESULT`. For `kMsgShowMessage` the answer is never `IDYES`, so the result is 0, and `ShowMessage` ignores it anyway. I prefer this to keeping the branch and copying the `IsWindow` check into it, because that would keep two paths to keep in sync.

Edge cases: with this change, `AskYesNo` on the page thread after the page is destroyed returns true without showing anything, which is the intended rule. `ShowMessage` still has no `IsWindow` guard on either path. A send to a dead window probably just fails quietly, but that is worth a look. A test should check that `AskYesNo` returns the user's choice and defaults to No from both threads, that it returns true once the window is gone, and that `ShowMessage` shows an OK box from either thread.